A Boolean field whose stored value is the single letter Y or N, in either case, should get the same canonical form as true/false or 1/0. Otherwise map comparisons can report differences between values that a load would treat as the same flag.

In AppendCanonicalForm, a Boolean field's value is turned into an 'n' integer of 1 or 0 when it is stored as a Boolean or a whole number. Every other form, including a one-letter string "Y", "y", "N" or "n", goes to FitStoredValue with kHarrowFormat. What that path then appends is not as plain. I still need to check how it treats lowercase letters and what form its result takes. The point is that a flag kept as a letter should canonicalise exactly like one kept as 1 or 0, just as FitStoredValue takes it when fitting. I will handle it here, beside the Boolean and integer case, rather than change FitStoredValue. That function is probably shared with other callers, and this keeps the canonical form independent of its format details.

The check applies only when the string's raw text is exactly one character. It lower-cases that character with AsciiLower, so util/AsciiCase.h has to be included. Longer strings such as "Yes", padded letters, and any other single character still fall through to FitStoredValue unchanged. Tests should pin down that Y and y match 1, that N and n match 0, and that "Yes" and "X" keep their old handling.